After a start with a large archive, the first rewrite is slow. That covers the fold at the journal bound, a delete, a note, a layout save and the quit. The reason is that every row's archive text has to be built then. That work should be spread out after the start so that later rewrites stay quick and the session stays responsive.

Today getRowText builds a row's archive text lazily, so the first rewrite after openArchive pays for every row at once. I want that cost paid early and in small slices, without blocking the start. I'll add a juce::Timer that openArchive starts when results is not empty. On each tick it builds texts from a saved index and checks the clock every 32 rows, stopping the turn once it has spent more than 4 ms. When the index reaches results.size() the timer stops itself. I'm using a timer on the message loop rather than a background thread because getRowText and results belong to the message thread. The destructor must stop this timer along with foldWatch.

There are some edge cases. A sort while warming can move rows, so some are skipped. That's acceptable, since the next rewrite builds any row that is missing. Rows added later are presumably built on their own path. I'll expose isWarmingUp so benchmarks can wait for warming to finish. A benchmark should then measure a result that triggers a fold on its own, separate from the cost of storing one result.